When a device's configuration file is written, values that don't fit their fields are quietly capped or wrapped. Errors that stop a file appear only in the result log, not the summary. The write screen's results should name the device, and every such shortfall or refusal should show in both places, so the engineer sees what the file lacks compared with the database.

Today the builders report problems unevenly. The panel-parameter and handset checks push their refusal text into logs.result only, so the summary never says why a device got no file. Out-of-range database values are mostly capped or masked in silence. Console columns warn into an optional QStringList, and the BV fields like sl, ot, kfilt and adrcs just go through BitField. Results also carry no device name. I'll add a deviceName to ConfigFileRecipe, "КМ05" or "ППО00" as the results name it, which BuildConfigFile copies into b.logs.device. Beside it goes a small TellInResults declared in the header, which writes one line to both logs.result and logs.summary. Doing this through one helper is better than making each encoder append twice by hand, since a copy could then drift out of step.

The per-field reporting goes through FitField with an explicit FieldFit policy per field, and callers pass ConfigLogs instead of warning lists. Capped console and melody notes keep their old capping. BV fields use LowBitsOrZero, and ot carries its one-second offset. The switch apartment count keeps its low bits. Every recipe builder probably needs its deviceName set. Tests should pin down that a refusal line lands in both result and summary exactly once. They should also check that an oversized value is reported with its column name while still encoding as before, and that logs.device matches the recipe.